In the EEPROM editor, typing lowercase hex digits into the edit field puts upper-case text in the grid cell, but the field itself keeps showing lowercase. The field should show exactly what the cell will hold, upper-cased as the user types, with the cursor left where it was.

Right now EditChanged returns early while Copying is set. Otherwise it writes text.toUpper() into the current table item and parses the raw text as hex into Bytes. The edit field is never touched, so after the user types "a5" the cell reads "A5" but the field still reads "a5". The fix belongs at the start of the handler. When the text differs from its upper-case form, I replace the field's text with the upper-case version and return. I save the cursor position first and restore it afterwards, because setText moves the cursor to the end and that would break typing in the middle of the field. The setText call fires the signal again, and this handler probably receives it as textChanged. It then arrives with upper-case text, so it passes the check and updates the cell and the byte once, and the recursion stops.

Having the field feed the signal back this way is better than also calling setText on the field at the end of the normal path. That would run the cell and byte update twice and make it harder to keep the cursor in place. Since the text reaching the cell is already upper-case, the cell can take it as it is. Hex parsing is unaffected by case. The existing grid test types into the field and checks that the cell reads "A5". It should also check that the edit field itself reads "A5".